When the server runs out of file descriptors, it starts burning CPU. A client that connects while the process is at its descriptor limit stays in the listen queue, so the listening socket stays readable. The server keeps waking up, failing to accept, and waking up again, which eats a whole core until something changes. I want the server to sit idle in that state and start accepting again once a descriptor is freed, for example when an existing connection closes. The queued clients should then be served and not lost.

Right now the listening socket is registered with sd_event_add_io and the source is thrown away. OnAccept calls accept4 and, on any failure, just returns 0. With EMFILE or ENFILE the pending connection is never taken off the backlog. The level-triggered EPOLLIN source fires again at once, so the loop spins. Other errors are transient and can keep the current early return. The descriptor-exhaustion case is the one that never clears on its own.

The fix I prefer is to keep the listening source in a member, accept_, and turn it off with SD_EVENT_OFF when accept4 fails with EMFILE or ENFILE. A tempting alternative is the classic spare-descriptor trick: reserve an fd, close it, accept, then close the client. But that drops the client on purpose, and I would rather keep it queued. A timer-based retry would also work, but it still polls. The natural time to resume is when a peer goes away, which is OnFinishClose. After closing the peer's bus and erasing it from peers_, I re-enable accept_ with SD_EVENT_ON. Enabling a source that is already on is harmless, so I don't need to track state. In OnFinishClose I have to read peer->server before erasing, because the erase destroys the Peer. I need errno from cerrno for the check.

This edge case stays open: if the exhaustion comes from something other than peers, such as ENFILE system-wide, and no peer is connected, nothing re-enables listening until some other peer closes. I accept that for now. The source also needs an unref in the destructor before sd_event_unref, and the member needs declaring in the header.

A test should start the server with a low RLIMIT_NOFILE, open more connections than it can take, and then measure the server's CPU ticks from /proc over a couple of seconds. Spinning would use close to the whole interval, and waiting uses almost none, so a small threshold separates the two cases clearly.